The page-call fuzz target runs only one message per input, on a fresh bridge each time. Bugs that need state carried across calls never get exercised. The main case is an event listener registered by one call and then fired by a later one. Event scripts sent back to the page are checked only for valid UTF-8, not for whether they are well formed.

The target should run a short sequence of page calls from one input, in order, on the same bridge. It should still confirm that every call is answered exactly once. It should also check that each event script is a proper call to the page's event hook wrapping a single JSON message.

Right now `run` parses the whole input text as one JSON message. If that message lacks an object with a string "cmd", it answers "malformed page call". Otherwise it calls `bridge.invoke` once. `check` then requires exactly one reply, runs `fuzz::check_answer` on it, and for each recorded script asserts only the UTF-8 condition through `tovira::utf8::validate`. Because the bridge and backend live only for that single call, anything a call registers, such as listeners, is thrown away before another call can trigger it. The interesting paths across calls are never reached.

I want to treat each newline-separated line as one page call, all against the same bridge and backend. The line-splitting edge cases:
- Taking `std::min(text.find('\n'), text.size())` as the end handles a last line with no newline.
- Advancing by `std::min(end + 1, text.size())` never steps past the end.
- An empty or garbage line simply parses as malformed and gets the malformed answer.
- Empty input now yields zero replies instead of one malformed reply, which is acceptable.

I cap the loop at 8 lines so that a large input can't turn into a long run. The alternative of splitting into a vector first and iterating would allocate for no gain.

The "answered exactly once" property can't stay in `check`, because a total reply count no longer tells me which call went unanswered or was answered twice. I record the reply count before each invoke and require exactly one more after it. This relies on the fact that no task runtime runs here, so invoke answers synchronously. `check` then applies `check_answer` to every reply. For scripts, I require the exact prefix `window.__TOVIRA_EVENT__ && window.__TOVIRA_EVENT__(` and suffix `);`, and I hand the middle to `fuzz::require_json`. That is stricter than the UTF-8 test, since the JSON check probably also covers encoding. I still need to look at how `require_json` treats its input to be sure.

I need `<algorithm>` for `std::min`. The `Outcome` equality is probably used elsewhere to compare runs for determinism, and that should still work since the struct is unchanged. The seed corpus should gain multi-line inputs. The key one registers a listener on one line and emits an event on a later line, so that `backend.scripts` actually gets populated and the new script checks have something to bite on.